Some builds of the engine, including the 32-bit ones, may not handle endgame tablebase files larger than 2^31 bytes. For example, the kpppkq table with 16-bit entries is about 3 GB. When such a file sits in the EGTB path, a build may get its size wrong, skip it, or fail the start-up, and probing the small 3-man tables may stop working too. Every build should find all table files at start-up, report them, and still score tablebase hits in search. Only then can users on any platform rely on full table sets.

The start-up tests already cover broken files that end start-up with a "***" line and exit code 1, damaged block areas, and changes to the path and cache at run time. None of them places a file over the 2^31-byte limit in the EGTB directory. None of them runs across every build either. A 32-bit build that sizes files through a signed 32-bit offset probably reads a ~3 GB file as negative or truncated. That would hide the table or break the scan. I want a test that loops over E2eBuilds() so the 32-bit binaries are checked alongside the native one.

I won't ship a real 3 GB table. Instead I create an empty kpppkq.nbw and truncate() it to 3075281072 bytes, which gives a sparse file that costs almost no disk space. That needs unistd.h. The test only sizes this file and never probes it, so its zero contents don't matter. Next to it I write real kqk.nbw and kqk.nbb from TestTable so there is something to probe. The ini points EGTBPath at that directory.

The test should require the start-up line "6 piece EGTB files found", which shows the large file was counted. After uci, a search on 4k3/8/8/8/8/8/8/3QK3 w must give tbhits greater than 0, and quit must exit with 0. If the engine's large-file support is missing, the engine code itself probably needs 64-bit offsets, such as _FILE_OFFSET_BITS=64 or an explicit off64 API in the 32-bit build, and I still need to check that.